Every text report layout builds each output line in a scratch string that the caller hands to its line method. The layout has to clear or reassign that string, fill it, and then pass it to the report body, which copies it again. Some totals routines even make their own local string for the same purpose. That is one extra copy per printed line, plus bookkeeping that each layout can get wrong. I want layouts to write their lines straight into the report body, with no caller-supplied buffer, and with output that is exactly the same as today's.

Today `linha` on each layout takes `CorpoRelatorio&`, the row's values and a `std::string& saida`. Each override clears or assigns `saida`, appends columns with helpers like `acrescentaColuna`, `acrescentaContagem`, `acrescentaTotal` and `acrescentaFormataValor`, and then calls `corpo.linha(saida)`. Multi-line rows reuse the same string: the occurrence layout writes a detail line and then a motive line. In `itens`, the summary and profit layouts declare a fresh local `std::string` to hold their totals lines. The string passes through `corpo.linha`, which probably copies it into the body's own storage, so every byte is written twice.

I plan to give the body a way to hand out the string it will keep. Calling `corpo.abreLinha()` returns a reference to an empty line owned by the body. The layout appends into it, and `corpo.fechaLinha()` commits it. Then `linha` loses its third parameter, and every layout across the report files changes signature together, because they all override the same virtual. The shared helpers change too. `linhaResumo` used to clear its argument, so it becomes `acrescentaResumo`, which only appends to a line that is already open. The profit report's `escreveLinha` drops its buffer parameter and opens the line itself. I prefer this to keeping the caller's buffer and only optimising the copy in `corpo.linha`: the buffer parameter is the thing that forces every layout to remember `clear()`, and removing it removes that mistake along with the copy.

The main hazard is the lifetime of the reference. After `fechaLinha`, the body may move or grow its storage, so a reference from an earlier `abreLinha` must not be touched again. In the two-line layouts I take a new reference for the second line under its own name (`motivo`, `valor`) instead of reusing the first one. The layout that prints "Identificador:" just chains appends on the fresh reference. The fixed header lines still go through `corpo.linha` with a literal, and nothing writes through a stale reference in between. I also rely on `abreLinha` always returning an empty string. That replaces the old `clear()`/`assign`, so it needs checking in the body's implementation.

The trailer check has one small rewrite. It used to assign "Registros" and then pad with `acrescentaColuna(saida, "", 15)`, and assign "Valor total" and pad with 13. Both labels come to 24 columns, so I write each label through `acrescentaColuna` with width 24 instead. That should give the same text, provided `acrescentaColuna` pads to the given width as the old code assumed. Neither label exceeds 24 characters, so truncation, if the helper does it, doesn't come into play.

Beyond the files that override `linha`, the caller that loops over rows and used to own `saida` probably has to stop creating and passing it. Helpers like `escreveDetalheDoDia`, which took the buffer, need the same treatment. Any other `LayoutTexto` subclass will fail to compile until it is updated, and that compile failure is welcome here.

Tests should pin the output byte for byte against what the layouts produce now. That means the two-line occurrence rows, the summary rows followed by the "Concluídos" and "Rejeitados" totals lines, the type count lines, and the trailer's "Registros" and "Valor total" lines with their values starting at the same column. A report whose rows span several lines is worth a case of its own, so that the second line never carries text left over from the first. Accented labels such as "Concluídos" should come out the same as well.